The test that checks our stream packer writes the same bytes as QDataStream only uses short texts, so no record ever gets near the packer's 512-byte fixed buffer. The packer is being reworked to manage that buffer itself and grow it when a record needs more room. I want the test to also cover a text too long for that buffer, so that the growth path is proven to give byte-for-byte the same output as the stream.

The test writes one of seven field sets through both QDataStream and the packer and compares the bytes. It also checks the record size against totals worked out by hand: the fields plus the 8 bytes of the two framing integers. Set 4 holds the texts: a null string, an empty one, an umlaut text and the 13-letter "ED/ENRT/ANEKI". These add up to a few dozen bytes. Until now the packer kept its bytes in a QVarLengthArray with 512 inline bytes, which handled overflow on its own. The new packer uses a plain inline array and its own growth step. That step allocates a larger block, copies the bytes already written and moves the write position. The text path now asks for the 4-byte length plus 2 bytes per UTF-16 unit in a single request. No current field set ever reaches that growth step.

I am adding QString(300, u'x') to set 4. At 4 + 600 bytes, that request alone is bigger than the 512-byte buffer. It arrives after the other texts are already written, so the copy of the earlier bytes gets tested too. Its plain ASCII units also show whether the per-unit byte swap is correct. The hand-worked size for set 4 gains (4 + 600). The rows probably all take their sizes from that one array, so each row should pick up the new size. The test must pin down that the bytes and the total size match the stream exactly.